The engine's text block has no timing coverage for hostile input. A caller can pass a megabyte of text, for example one base letter followed by a long run of combining marks, or simply a huge body of ordinary words, and we have no measurement of how long the measure-then-draw path takes on it. Combining marks on one character are being capped in the layout, and we want evidence that both kinds of megabyte input now stay within about 250 ms in a 400 by 300 box, so that a regression would be noticed.

The benchmark file already has BM_TextBlockAsTheEngineDrawsIt, which draws a normal paragraph with kEngineFlags on a Canvas. Nothing exercises very large input, and the pathological case is a single base with a huge run of marks. The layout in DeviceContext::DrawText is being changed to cap marks piled on one character, and the behaviour is pinned by a separate test that checks the ink and uiLengthDrawn. What is missing is a measurement of cost. I want a benchmark that times what the engine actually does: a DT_CALCRECT pass over a 400-wide rect to measure, then DrawTextExA into a 400 by 300 rect with a DRAWTEXTPARAMS whose tab length is 4. The measure pass lays out the whole text even though the draw is clipped, so it is the costly part.

I generate the input once, outside the timed loop. Its length is at least 1 << 20 bytes. The marks kind starts with "a" and appends the two-byte UTF-8 encoding of U+0301 until the size is reached. The words kind repeats Paragraph() with a space. Both share one helper parameterised by an enum, with two thin benchmark functions registered in milliseconds. Each iteration is heavy, so I fix the iterations at two and do not let the library scale them up. I feed uiLengthDrawn to DoNotOptimize so that the draw cannot be dropped.

The words case matters as much as the marks case. It measures what capping marks costs for ordinary long text, and it gives a baseline for a megabyte of wrapping alone. The font is created and selected with a transparent background, and it is restored and deleted afterwards. The 250 ms bound is recorded in a comment and is not asserted. It is a target to read against the reported times.